The PostgreSQL checks on the T-SQL rewriter only cover the handful of module texts that the test names by hand. Any other statement the module sends, from its windows, reports or helpers, can rewrite into something PostgreSQL refuses, and nothing notices until someone runs that path against a server. I want to be able to record every text the module's test programs really send, and then have a test that prepares each of those texts on a fresh PostgreSQL demo database. The test should flag every text that SQLite accepts but PostgreSQL does not.

Today the PostgreSQL suite in this file has ModuleTextsPrepareAndReadAsOnSqlite, which builds a scratch PostgreSQL database with preparePostgresDatabase, opens a PgSession on it, opens a TestDatabase SQLite file with the server functions registered, and then runs a fixed list of texts on both. The list is whatever someone remembered to put in it, so coverage of the real statements the module issues is only as good as that list. The texts that matter are the ones the module's own test programs pass through rewriteTsql, and those are spread over many suites.

The source of truth should be a trace rather than another hand-kept list. rewriteTsql is the one place every T-SQL text goes through, so with CAUSALI_SQL_TRACE set it appends a record for each text: the program name, a tab, the text, and a NUL, all in a single O_APPEND write. That way test programs running in parallel don't interleave their records. A trace file that can't be opened is ignored, so a bad path never breaks a program. The header comment on the rewriter should describe this behaviour, since it is user-visible through the environment variable.

The new test, EveryTracedModuleTextPreparesOnPostgres, reads the file named by CAUSALI_SQL_TRACE_CHECK and skips when the variable is unset, so an ordinary run is unaffected. It splits the file on NUL and keeps the distinct texts in a set. It drops records from ado_tests and engine_tests, because those send made-up texts on made-up tables and would produce noise. Records without a tab are skipped too. The SQLite prepare works as the filter: a text that doesn't prepare on the SQLite demo database most likely targets a test's own table, so only texts SQLite accepts are required to prepare on PostgreSQL, through numberedParameters and PQprepare with an unnamed statement.

Working tables are the complication. Texts that use #temp tables only prepare once those tables exist. So before the prepare loop I run every CREATE text containing '#' on both engines, but only when SQLite runs it successfully. A second definition of the same table fails on SQLite and is left out, which keeps PostgreSQL from seeing the duplicate too. Those creations are then skipped in the prepare pass. There is one ordering edge: texts that depend on a table created by a refused creation will fail SQLite's prepare and drop out, which is acceptable.

The two tests now share the same setup, so I'm pulling it into a DemoOnBothEngines struct. The PgSession has to be built after preparePostgresDatabase has run, and a member initialiser cannot run a statement first, so a small withDemoContents helper prepares the database and hands the connection string back for the session. The struct's constructor opens the SQLite file and throws engine::Error if that fails. Its destructor closes the handle. The earlier test keeps its behaviour and uses the struct instead of its unique_ptr owner. Separately, the test runner script probably needs to set CAUSALI_SQL_TRACE for the suites and then CAUSALI_SQL_TRACE_CHECK for this one; I'll need to check that script.

As a guard against a trace that is silently empty or badly filtered, the test counts the texts it actually checked and expects more than 100, reporting the total number of traced texts when it falls short. Per text, a failure message gives PostgreSQL's error and the rewritten text, so a regression points straight at the statement.